The central PostgreSQL timetable code is tangled into the local store and the main window. Opening a central site is a method of the store's connection class, the follower builds the Chinese status and outage sentences the window shows, and the window itself is told to follow a follower. The central schema also repeats every local table's columns by hand, so the two can drift apart. The central timetable should stand as its own part, with the same behaviour as today: the store knows nothing of it, the follower reports only its state, and the window decides the wording.

Today a site is opened with Conn::OpenCentral, a static on the store's connection type, so the store layer depends on the central server. CentralFollower has StateText() and OutageText(), which return the status line and the "中心时间表不可达…" outage sentence. MainForm::FollowCentral(&follower) connects a follower to a window. The central schema file declares its own SiteTables list, with column strings copied from the local tables and special cases like the UNIQUE (站点, 日期) constraint on 特殊日期 and the unkeyed config row. Each of these puts knowledge in the wrong layer, and the copied columns are a second source of truth.

I'm moving central.h and follower.h into their own central directory. Opening a site becomes a free function there, OpenCentralSite, with the same error reporting. I could leave a forwarding Conn::OpenCentral behind, but then store would still include central, which is the dependency I want gone. The follower exposes State(). CentralLineText and CentralOutageText in windows/main/central_line turn that state into text, so the wording lives with the window that shows it. Wiring a follower to a window and the engine moves to app/follow_central as ShowFollower(follower, window, engine), so neither side needs to know the other. The schema will be built from store/tables.h's declarations: each site table gets the site column after its id, and that column defaults to current_setting('belvoran.site', true). The per-table exceptions must survive that translation.

The integration tests need only the new includes and call sites, and their assertions should stay the same. An unknown site such as 三号楼 is still refused. The outage text still starts with "中心时间表不可达" and empties once the server answers again. A read-only follower account still gives an empty status line. The "cannot be reached" log line is still written exactly once. Concurrent library-list and event edits still fail rather than overwrite. These assertions are what the tests should pin down.